The update form shows the version text that comes from the server in a label, and today any markup in that text is rendered. An error page, a heading or an image of a local file would show up as formatted content. The form should show the server's text literally, as plain characters.

The form builds its labels with a helper, framedLabel, which sets the object name, geometry and a sunken frame and nothing else. That leaves QLabel on its default text format, so Qt guesses whether the string is rich text. Label2 gets "  Noua versiune: " followed by the new version, which is the first line of the server's version file. If that line carries tags, Qt probably takes it for HTML and renders it. It could draw a heading, break the text across lines, or load an img whose src points at a file on the local disk. The fix is to set Qt::PlainText in framedLabel itself rather than only on Label2, so every label the helper makes is covered. I am not escaping the string, because that would change what text() returns. The same default applies to the status bar panels and to the error message box, whose text names paths and files, so those get plain text too. The include order is also tidied.

The test should feed hostile version files through the real version check. The cases are an error page, a heading, br-joined versions, an img pointing at a local red PNG, and entities. For each, text() must equal the prefix plus the version. Grabbing the label should give the same image before and after forcing PlainText, which shows nothing was rendered.